Converting text between UTF-8 and UTF-16 always goes through the full per-code-point transcoder, even when the text is plain ASCII. That is the usual case for file names, paths and identifiers. These conversions run often, so the general path costs more than it needs to. ASCII-only input should convert faster, and the output must stay byte-for-byte identical. Non-ASCII text must keep converting exactly as it does now.

Today ToUtf8 and FromUtf8 both call Transcode. Transcode decodes each code point and re-encodes it through detail::DecodeUtf16/EncodeUtf8 or DecodeUtf8/EncodeUtf16. The LPCWSTR overload of ToUtf8 first builds a std::u16string from the pointer and then goes through the same path. For pure ASCII, where every unit is below 0x80, a UTF-8 byte and a UTF-16 unit hold the same value. So a widening or narrowing copy gives exactly what the transcoder would. I plan a small templated helper in an anonymous namespace. It scans for any unit at or above 0x80 and, if it finds none, assigns the range straight into the output string.

I am not changing Transcode itself, because a pre-scan is simpler to reason about and leaves the general path untouched. For the narrow side I must cast to unsigned char first. Otherwise a signed char with a high byte would compare as a huge uint32_t after sign extension. That still fails the test correctly, but I want the comparison to be clearly correct. In the LPCWSTR overload I measure the length once with char_traits<char16_t>::length and reuse it for both the scan and the u16string construction. That overload still returns an empty string for a null pointer. Needed includes are <cstdint> and <string>. Tests should pin empty input, pure ASCII in both directions, a 0x7F/0x80 boundary, strings with mixed content or surrogate pairs, and embedded NULs in the std::string overloads.